Nothing tells a caller which file it has just written or read, beyond the fact that the file is whole. To list a folder's files and later check that each one is the same file that was listed, the folder writer and the reader both need each data file's checksum once it is known to be sound.

Both the writer and the reader already handle a SHA-256 checksum. The writer's save puts it, in hex, into the trailer at the end of the file. The reader hashes the body as it streams and, in finishFile, compares that hash with the trailer's value. It rejects the file as altered when they differ or when anything follows the trailer. Neither one keeps the value afterwards. I add a checksum() accessor and an m_checksum member to each. Then the folder code can record the hashes and compare them without opening and hashing every file a second time, which would also open a window in which a file could change. In the writer, the value is the 64 hex characters just before the final newline of the content it wrote.

The value has to appear only on success. The reader sets it only after the check in finishFile passes. The writer's failure branch must now return false before taking the value, so a failed save leaves it unset. A test should confirm that for a sound file the checksum from a save equals the one a load reports. It should also confirm that a missing, stale or altered file in a folder is refused.